When the total-size tool is given folders, the progress window first shows the "配下ディレクトリ検索中!!" caption while subfolders are walked. After the walk its normal caption comes back, but the file field does not reliably show which file is being measured; on a small drop it can stay stale. The first measured file should appear straight away, and the window's placement should be checked too.

The test's timer callback in FoldersOfFoldersAndFilesTogether only records the caption from the first tick where the progress window is visible. After that it does nothing, so the phase after the walk is never checked. On the tool side, walkFinished restores m_rememberedCaption, but the m_sinceProgress throttle keeps running from the walk. The first file measured is probably suppressed until the throttle interval passes, and a small tree can finish before that. I will invalidate m_sinceProgress in walkFinished so the first file shows at once. I am not removing the throttle, because it presumably keeps a large folder from flooding the window with repaints.

The watcher needs restructuring. It returns early when the window is missing or hidden, records pos() on every visible tick, and takes the first caption as the walk caption. After that, whenever the caption equals Form4::Caption, it appends fileText(). The test should require at least one file to be shown. The first one must start with path("t/"), since "t" is dropped before "loose", and QFileInfo must report it as a file, not a folder. The position is pinned to ((9600 - 3345) / 15, (7680 - 690) / 15), which probably puts the form at the bottom-right corner using twip-sized screen and form dimensions.